Bulleted paragraphs loaded from RTF or edited in the rich-text editor put the bullet in the wrong place. Qt draws a list item's bullet in front of where the first line starts, so a hanging indent such as \fi-200\li200 pushes the bullet left of the paragraph, or off the editor's left edge. In the Windows control, the bullet sits where the first line begins, and the text sits at the left indent when the hang leaves room for it, otherwise right after the bullet. Bulleted paragraphs should look the same way here. The indents in the paragraph panel and in saved RTF must stay the paragraph's real ones.

Today the reader, the writer (ParaOf) and the attributes panel all treat QTextBlockFormat::textIndent as the paragraph's first-line indent. Qt puts a list item's bullet in front of where the first line's text begins, so for a bulleted paragraph that one value cannot serve both roles. I keep the paragraph's own first-line indent in a user property of the block format, and use textIndent only for layout. For list items, the layout textIndent becomes the text start minus the left indent. The text start is max(left, bullet + room), where the bullet position is max(0, left + first) and the room is a blank plus a disc a third of the line spacing wide, plus one for rounding. Non-bulleted blocks drop the property and get textIndent = first again. The bullet also takes the font of the first character, so I copy that into the block char format.

Every place that reads or writes the indent must go through the accessor and setter: ParaOf, the panel's display and ParagraphChange. The reader calls the arrange step over the whole document after building it. The panel's Change wraps apply and the arrange step in one edit block so that undo is a single step. A test should check that a bulleted block reports its real first-line indent, for example -720 twips, and not the layout value.